The command-line parsing code prints two things raw: the word a user typed when it is not a known command, and the parser's error text. If either holds control bytes or terminal escape sequences, they reach the terminal as they are. The agent already escapes such text in its own messages. That escaping should be shared, so the general command-line layer can use it too and every tool shows untrusted text the same way.

The escaping helper, EscapeForDisplay, lives in the agent's jobs area today, in agent/jobs/DisplayText.h. This file calls it while verifying a backup. It wraps the manifest's disk file name and configuration file name in brackets when either is not a bare name, and it does the same for the folder when the manifest is malformed. The shared command-line parser sits in the cli layer and cannot reasonably depend on agent code. So ParseCommandLine currently pastes the unknown command word and CLI::ParseError::what() straight into the usage message. I could copy the escaping into cli, but two copies would drift. I'd rather move the helper down into the cli layer and have the agent use it from there.

For this file, moving the helper means including cli/DisplayText.h and qualifying the three calls as cli::EscapeForDisplay. This file sits in the agent namespace, so an unqualified name would no longer resolve. The message wording stays the same. The same include and qualification is needed wherever the agent used the old header: the main entry point, the secret reader, the number-option parser, backup state, the command report and the backups listing. I still need to check the rest of the project for any remaining users of the old header. Tests should pin down that an unknown command containing an escape byte comes back escaped in the usage message, and that the verifier's messages match their earlier text for names that contain control characters.